The clock-face time picker and the month calendar repeat the same plumbing almost line for line. Both set up the same popup-panel look in their constructors, create disabled timers by hand, and bounds-check an indexed colour table. Both measure text through a temporary screen context, fall back to locale captions, take focus on click, answer caption accelerators, and handle the same focus, font and dialog-code messages. A fix to one copy easily misses the other. I want each of these behaviours to live in one shared place, with the time picker's visible behaviour staying exactly as it is.

Today TQvTimePicker does everything inline. Its constructor removes csAcceptsControls and csSetCaption from the control style. It then sets clWindow, a flat colour adjustment of 0, a lowered outer border and a tab stop, and builds FHintTimer as a TTimer that is disabled, has a 1000 ms interval and calls HintTick. AdjustForFont creates a compatible memory DC and selects the font. It reads the extent of "0" for FCharWidth and FTextHeight, and takes tmHeight + 2 for FMinFontHeight. The clock colour set returns 0x1FFFFFFF for an out-of-range index and ignores out-of-range writes; valid writes invalidate the owner. The calendar has the same code, down to the colour sentinel and an identical ScreenTextWidth helper in its anonymous namespace.

The cause is plain duplication, and I want to remove it by pulling each repeated fragment into small shared helpers that both controls call. These are the popup-face initialisation, a disabled-timer factory, indexed colour get/set, screen text extent and line height, caption-or-default, focus-on-press, caption accelerator answering, and the common message dispatch. I could make a common intermediate base class instead, but the controls already derive from TQvCustomPanel. Free helpers let the colour collections, which are not controls, share the bounds logic too. They also keep each control's remaining code readable.

Dispatch needs the most care. WM_GETDLGCODE must still answer DLGC_WANTARROWS. WM_SETFOCUS and WM_KILLFOCUS must call inherited first and then Invalidate. CM_FONTCHANGED must call inherited first and then AdjustForFont. To keep that order, I will give the shared dispatcher the inherited call and the font reaction as callbacks. CM_MOUSELEAVE stays local because HideHint is specific to the picker. For CM_DIALOGCHAR, the helper only acts when CanFocus() holds. It checks AM, PM and Set in that order, sets M.Result to 1 on a match and reports it as handled. On no match the code falls through to inherited, as it does now.

Some edge cases need checking. The colour sentinel must stay 0x1FFFFFFF, and an out-of-range SetColor must still skip the Invalidate. The captions are computed when each message arrives, so a changed caption string gets its new accelerator. In Paint, the Set button currently takes a local `themed` and a flatness flag derived from BorderOuter(). The shared button painter would read the flat look from the control and be given FThemeAware, so I need to confirm that `themed` really is just FThemeAware at that point. The constructor now runs the face setup before SetBounds, as before. I should also check that SetAutoSize and AdjustForFont still see the final font and bounds.

Beyond this file, the calendar gets the same treatment. Its own clNoneColor constant and ScreenTextWidth copy go away. I have to look for any remaining caller of ScreenTextWidth in either file and point it at the shared measurement. The helpers need a header that both controls include, and their timer callbacks must keep the `this` capture lifetimes they have today.

Tests should pin down the following. GetColor returns 0x1FFFFFFF for -1 and for Count, and SetColor out of range neither writes nor invalidates. WM_GETDLGCODE yields DLGC_WANTARROWS. An accelerator for each of AM, PM and Set triggers the right action with Result 1, but only when the control can focus. A font change updates FCharWidth, FTextHeight and FMinFontHeight. Focus changes repaint. The hint timer starts disabled with a 1000 ms interval.